The screenshot tool saves a plain picture of the main window, but that picture says nothing about where the clickable controls actually sit. When checking a catalogue layout, nobody can tell from the PNG whether each click area lies over its icon on the background photo. A misplaced hotspot only turns up by hovering around by hand. I want an optional command-line switch, `--areas`, that marks every visible clickable control on the saved image. Without the switch, the output should be exactly what it is today, so the layout can be checked at a glance.

Today main takes the arguments after the program name and accepts either two (folder and output path) or four, where the third is --overlay. It then loads the window, maybe opens an overlay, calls settle(), and saves window->grab() straight to PNG. The pixmap is never touched, so there is no place to draw on it. I need an option that can go anywhere on the command line, and the size checks must not change. So I make args non-const and call removeAll on "--areas" before the existing count test, using the return value as the flag. That leaves the two- and four-argument forms working as before. The usage text and the header comment have to mention the new switch.

To find the click areas, I rely on the controls that set a hand cursor. Any widget whose cursor was set explicitly has Qt::WA_SetCursor. I walk findChildren<QWidget*>() on the window and keep the visible ones with that attribute. I take this route instead of listing the hotspot widgets by name, because a named list would go stale as catalogues differ. The catch is that any widget given some other explicit cursor would be outlined too. I should probably check that the project only sets cursors on clickable controls. Widgets hidden behind an overlay but still visible will also get outlined, which is probably fine for a check.

To draw, I turn the grab into a QImage and paint with a QPainter: a 2-pixel red pen over a faint translucent fill. Each rectangle comes from mapTo(&window) so nested controls land in the window's frame, inset by one pixel so the pen stays inside the widget. The painter has to be scoped inside the helper so it finishes before save. A test should check three things: without --areas the PNG matches the old output, --areas works at any position in the arguments, and a bad argument count still returns 2.